Today --verify only checks programs sent as text. A file that goes to the board by XMODEM is never read back, so a corrupted binary upload passes unnoticed. With --verify, such a file should also be read back and compared byte for byte. The help and exit-code wording should say so.

The options table in this file describes --verify as reading back the stored program and comparing it as the board keeps text. The exit-code table describes kExitNotVerified as "the stored program could not be read back". That wording fits only the text path. The XMODEM upload path in the uploader calls nothing to verify its result. I am adding a read-back for that path that uses the XMODEM receiver. It compares byte for byte, after dropping the zero padding in the last block from both sides. A mismatch reports the first differing byte and returns Differs. A failed read-back returns NotVerified. The verify hook goes right after the transfer completes and before the port can close.

In this file, only the user-facing text changes. The kExitNotVerified message should speak of "what the board stored", so it covers a file as well as a program. The --verify help should add that a file sent by XMODEM is read back and compared byte for byte. A text-style comparison would not suit a binary, which is why I do not reuse the program check. The tests should pin down three things. An uploaded binary that ends in a nonzero byte verifies cleanly. The receiver keeps a repeated block only once. A stalled sender ends with a message and a cancel.